When a codeplug .dat file is shorter or longer than a real codeplug file, it loads without any notice. It can then be written to a radio with bytes missing. The user should be warned when opening such a file, and asked before writing it to a radio.

Right now the document class holds a title and a file path, but no file size. After a load, nothing records how large the source file was. DeleteContents fills the header and the images with 0xFF, and then a truncated or padded file looks no different from a good one. I will keep the loaded file size on CPcSoftwareDoc, with -1 meaning it did not come from a file. That covers a new document and one replaced by a radio read. I add loadedFromOddSizedFile() to compare the stored size against kHeaderSize + kImageSize. DeleteContents resets the size to -1, so a new document or a radio read does not keep the old file's size.

I keep this as a size and not a single flag, because both the open warning and the write confirmation quote the actual byte count next to DataFile::kFileSize. The loader still needs a look, probably in DataFile, so that it calls setLoadedFileSize after reading. The transfer dialog must ask only for writes and only once per dialog. The summary output can list the size too. Tests should cover a short file and a long file, and check that an exact-size file gives no warning. They should also check that a fresh document reports -1.